When a log download stops because the device stops answering, the write-ahead log that grew during the download stays behind instead of being emptied, as it is after a download that finishes normally. Any download that ends early should leave the log empty the same way: a silent device, a lost port, or a date error. Otherwise the log keeps using disk space after the download has stopped.

A normal download already ends with an empty write-ahead log, and the existing test checks that. But a download that stops any other way skips that cleanup. CheckReplyTime detects the device going silent: once the deadline passes on a pending request other than rqIdentify, it resets FPending and reports the timeout. It never ends the log-download writes, so the log stays as large as the last stored block left it. ComPortLost and ShowDateError also end a download without the cleanup. I plan to call EndLogDownloadWrites on qryEdit_ at each of these exits. In CheckReplyTime and ComPortLost I only do it when the pending request belongs to a log download. To decide that I need a small predicate next to IsPoll that covers both device kinds: rqReadLogFirst, rqReadLogNext and codes 30 and 31. The call has to run before FPending.reset(), because after the reset the code is gone. ShowDateError always ends a download, so it calls the cleanup unconditionally.

The new test builds a device with a long log and starts the download. It waits until the log holds at least one block, then makes the device silent. It waits for the message box, checks that its text is "Устройство не отвечает !", and checks that WalSize() is 0. The port-loss and date-error paths could get similar tests later.